The filter panel's number fields only let me say "at least N". I cannot ask for classes with at most 11 lines, or for a range between two values. I want each number field to also take an optional upper bound. Leaving it empty means no limit, and zero counts as a real limit. A size should be entered in kB, the same unit the grid shows, not in bytes. I also want a quick way to filter on a value I'm looking at in the grid: it should fill in the matching field for me, and refuse values the field can't hold.

Today every number input in `TFilterPanel` is a single value that starts at "0". `FindInput` resolves a name only against the input's `Name` or `ControlName()`, and values are kept within `kNumberMax`. So a number field only works as a lower bound, where 0 effectively means "no filter". A user with three classes of 3, 7 and 12 lines has no way to keep only the middle one. Sizes are typed in raw bytes, although the grid shows them in kB.

I'll give each number input a second, optional value: the upper bound. It will be addressed as `<Item>__<field>__max`, or through its control as `EditMax<Item>__<field>`. I'll teach `FindInput` to recognise those names and report through an out-parameter that the max side was hit. That way `SetInput` and `GetIntValue` keep one lookup path and don't need a parallel set of inputs. Only `fikNumber` inputs get a max name, so `Class__name__max` must still fail. The unset upper bound is -1 and shows as an empty string. That keeps zero free as a genuine bound: "line_count <= '0'" is a meaningful filter. The lower bound keeps its old meaning, where 0 is no constraint. An empty or negative upper value clears it, and non-numbers like "ten" are rejected. Numeric parsing belongs in one helper, `FilterNumber`. It clamps to 0..kNumberMax and maps an out-of-range string to the nearest end, so twenty nines becomes 1000 rather than an error. `Reset` has to clear the upper bounds as well.

For sizes, I'd rather give the input a scale than special-case it in the expression builder. The `size` input gets `Scale = 1024` and the label "Size (kB)", and the built expression multiplies by the scale. So 2..3 kB becomes "size >= '2048' and size <= '3072'". With both bounds set, `BuildFilter` joins them with "and". With only the upper set, it emits just the "<=" clause.

Filtering by a grid value is a new entry point that takes a field name and a stored cell text. For a text field it sets the "like" input. For a boolean choice it accepts "True"/"1" and "False"/"0" and rejects anything else. For a number it sets both bounds to the value, giving an exact match. The exception is 0, where the lower bound disappears by design and only "<= '0'" remains. Values above the maximum, and non-numbers, are refused rather than clamped, because clamping would silently filter on something else. Fields without an input, like `id`, return false. A size is stored in bytes but entered in kB, so the bounds become the whole kBs around it: 3000 bytes gives 2..3 kB. While I'm in the constructor, the boolean choice labels become "Yes"/"No", matching how the grid shows booleans.

The in-memory path needs checking too. Both bounds should reach the record filter, and bounds the wrong way round, like 8..7, should keep no row rather than be swapped. I shouldn't second-guess the user there.

Tests should pin down the expression for each combination: upper only, by either name, both, zero, cleared, negative, clamped, and kB sizes. They should also cover the -1 and empty readbacks after `Reset`, rejection of bad input and of text-field maxes, and the size label. In memory, 4..11 should keep only Middle, 0..7 should keep Small and Middle, and an inverted range should keep nothing. The filter-by-value cases belong in a table, with the size rounding case kept separate.